If a capture's movie file is replaced by a named pipe, opening it for playback blocks the player's thread until something writes to the pipe. Quitting then hangs on that thread. The movie should fail to open straight away, like a missing or broken file.

Today `MovieReader`'s constructor hands the path directly to `avformat_open_input`. Opening a FIFO for reading waits for a writer, so the reader never returns and the player's thread is stuck. The program's shutdown then waits on that thread too. Image reading is getting a check of its own, done on the descriptor after a non-blocking open. But libavformat opens the movie by name, not from a descriptor I could hand it. So here I `stat` the encoded path first and throw `Failure` unless `S_ISREG` holds. This happens before any FFmpeg call, under the existing `QuietLog`.

`stat` follows symlinks, so a link to a real movie still plays. A missing path also fails the `stat`, and reports "not a regular file" rather than the FFmpeg open error it gave before. That changes the wording but not the outcome. I need `<sys/stat.h>` for this. A test should swap a movie for a FIFO, for example with `Spoil::pipe`, and assert that opening it fails promptly rather than hanging.